A few statements in the web-update code, and in related sources and tests, run past the project's line-length limit or use brace and wrapping styles that differ from the rest of the code. The wanted outcome is that these files match the project's formatting conventions, so reviews and diffs stay readable and an automatic format check passes. Behaviour must not change at all.

In the web-update file, three statements are wrapped differently from the formatter's layout. One is the `left` computation in `httpGet`, which casts `deadline - Clock::now()` to milliseconds. Another is the `base` substring taken from `m_config.descriptionPath` up to the last slash. The third is the ternary that sets `result.status` to `Failed` or `Applied` depending on whether `result.applied` is empty. The first two probably pass the column limit. The ternary is already split across two lines, but not the way the formatter would lay it out. The companion files have the same kind of drift: over-long lines, opening braces on their own line in a test helper header, and short single-statement `if`s split across two lines. I want all of it to look like the formatter's output instead of hand-wrapped code.

Rather than rewrapping each spot by hand, I'll run the project's formatter over these files so the result matches whatever its configuration decides. Its output wraps `left` and `base` after the `=` and puts the ternary on one continuation line. Nothing about the logic should move. The `left.count() <= 0` check, the `rfind('/') + 1` bound and the empty-`applied` fallback error text all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. At most, a format check could guard this in the future.